Intra blocks in the MPEG video decoder have their DC term read separately from the AC coefficients, outside the fast coefficient reader. The DC size code and its differential should be decoded inside the coefficient pass itself, so intra block decoding does less separate bitstream work.

Today DecodeCoefficients takes only the starting scan position, the scan steps and the coefficient tables. The intra DC size code and its differential bits are probably read separately in DecodeBlock, before the AC loop. The fast and careful readers, ReadCoefficientsFast and ReadCoefficientsCareful, already hold a 64-bit window of bits. So the DC code can be read from that window: look up the size in a DC code table, then take `size` raw bits. That fits the at-most-21-bit budget. I prefer this over keeping a separate reader, because it saves a refill and a handoff of held bits for every intra block.

The readers get a nullable DC table pointer and a `dc` callback. DecodeCoefficients gains a `component` argument so the callback can apply the right predictor. That predictor logic moves into SetIntraDc(component, size, raw). A zero-length lookup must stop with "bad DC size". Size 0 must take no raw bits. Tests should cover DC values and predictor updates for luma, Cb and Cr, including size 0 and the largest sizes, on both the fast and careful paths.